Editor windows for calc blocks, animated texts and the signal generator each change their project objects in their own way, so marking the project modified and refreshing the workspace is inconsistent. They should all go through the project. A window opened after reloading a saved project must show its block as applied.

Today CalcBlockWindow fetches a mutable CalcBlock through project_.sim.calcs.Get and throws if the slot is empty. Its Apply copies the description back, calls MarkModified and RefreshWorkspace itself. AnimatedTextWindow and GeneratorWindow follow the same pattern, each deciding on its own whether an edit marks the project modified. That is easy to get wrong. I am routing all of it through the Project: windows hold an object reference, read through a const accessor, and change things only via project edit and apply calls that state whether the edit modifies the project. The windows then drop their workspace_refresh and stdexcept includes.

For the calc window, the test should pin a round trip. It edits the description and formula "2+3", saves FileBytes, and loads them into a fresh Project. A new window on slot 1 should then have applyPending false and the header "Soma". After a Tick and a Refresh, the result should read "5.00".